The end-to-end driver (kervio_e2e) has no way to learn which race servers the run script has started on the local machine, so tests cannot connect the program to a live server. The driver should accept any number of race servers, each given as a kind and a port on its command line. It should reject malformed entries and list the new option in its usage text.

Right now parseE2eOptions accepts only --kervio=, --screenshots= and --fixtures=. Anything else prints "unknown argument" and fails, and the usage line names only those three. E2eOptions is getting a raceServers map from kind to port, filled from a repeated --race-server=KIND:PORT. The parser has to fill that map. I'll add a small helper beside takeValue that splits the value on the last colon, using rfind rather than find so that a kind containing a colon still works. It rejects an empty kind (colon at position 0) and a missing colon. The port goes through strtol with an end pointer, because atoi would quietly accept junk. I require that digits were consumed, that nothing trails them, and that the port lies between 1 and 65535. Anything that fails goes down the existing "unknown argument" path instead of getting a new message. That keeps failure handling in one place. A repeated kind overwrites the earlier entry in the map, which seems fine. strtol needs cstdlib.

The usage text gains "[--race-server=KIND:PORT ...]". A test should check that valid pairs land in the map. It should also check that "x:0", "x:65536", "x:12a", ":80" and "x" are rejected, and that the option can be repeated.